Several places must find which dimension or note is currently selected, and each one repeats its own check that the stored index is in range. The canvas's four selection accessors copy the same test too. Dragging, the font commands and the dialog's dimension display should all ask the canvas for the selected record, which is either the record or nothing, instead of checking indexes themselves. The canvas also has a way to replace where the cursor position comes from, which it probably no longer needs. Cursor position should simply come from the real cursor.

Today `SelectedDimension` and `SelectedNote`, in both const and non-const forms, each spell out the same check. The index must be at least 0 and below the list size, and then a pointer into the vector is returned. Four copies of one bounds test can drift apart. Outside the accessors it is worse. `DragSelection`, `OnNoteFont`, `OnDimensionFont` and `ShowSelectedDimension` read `m_nSelDim` or `m_nSelNote` and check it against the vector by hand, and the dialog keeps its own `ValidIndex` helper for this. I want one checked lookup, with everyone going through the accessors.

I'll write a small file-local template, `At`, that takes a vector and an `int32_t` index. It returns nullptr when the index is negative or at least the size, and otherwise the address of that element. The negative test must come before the cast to `size_t`, or -1 would wrap to a huge value. The comparison stays "greater than or equal to size", so an index equal to the count is rejected just as it is now. The non-const accessors call `At`. The const ones call the non-const form through `const_cast`. That is sound here because the lookup never writes, and it means the logic exists once. I'll also drop `SetCursorSource`, so `CursorPosition` always maps `QCursor::pos()`. The header declaration and the `m_cursorSource` member must go with it, and I still need to look for any caller, probably a test, that sets it.

Callers then use `if (Dimension* dim = SelectedDimension())` and similar. The history calls still need the raw index, so they keep passing `m_nSelNote` or `m_nSelDim`. `OnCanvasNotify` should test `!SelectedNote()` rather than `m_nSelNote < 0`. That also treats a stale index past the end as "no selection". A test should pin down -1, an index equal to the count, the last valid index, an empty list, and an index left stale after a record is deleted. Each case should yield null or the right record.